The deadline computation in showAndHold is wrapped differently from how the project's formatter lays it out, so an automatic format run keeps flagging or rewriting it. Bring the statement in line with the formatter's output without changing what the function does.

Today showAndHold builds its deadline in one statement: it takes std::chrono::steady_clock::now() and adds the hold length, a duration<double> of seconds clamped to zero when not positive, cast to the steady clock's duration. The statement breaks straight after the equals sign and indents each operand on its own line. The formatter prefers to keep now() on the declaration line and align the continuation lines under it, so the current text does not match and produces noise in format checks.

I only rewrap the statement. Every token stays: the steady clock, the clamp to zero and the duration_cast. Nothing else in the function changes, so callers need nothing new. A new test adds nothing here, since behaviour is unchanged. Running the formatter over the file and seeing it leave the file alone is the check that counts. Any existing test of the hold length should still pass.